The POP3 settings interface now carries OAuth 2.0 fields: auth method, provider, client id, client secret, tenant, authorize URL, device URL, token URL and scope. The configuration form has no controls for these yet. Opening and saving the form must not drop or blank them, so a user's hand-edited OAuth setup in the INI survives a round trip through the dialog.

TConfigForm implements SettingsFields. Its text getters and setters either read and write Qt controls or hold plain strings, the way tlsFingerprint_ and timeout_ hold values that have no widget. The interface has probably gained pure virtual accessors for the auth and OAuth fields. Until the form overrides them it will not compile, and a stub that returns empty strings would wipe the user's OAuth settings on every save. I need the form to keep whatever text it was loaded with and hand it back unchanged.

One option is nine more string members next to timeout_. The project already has PlainSettingsFields, which probably holds exactly these fields as plain members such as auth and oauthProvider. A single member named oauthKept_ of that type groups them, matches the field names, and has a comment saying why they live there. Each getter returns the matching member and each setter assigns it, with no trimming or validation, so the text stays verbatim. Empty values should also pass through unchanged. A test should load every OAuth field into the form, read each one back, and confirm the load-then-save path writes the same INI text, secret included.